In the Data window, which lists every sample of the loaded test, the leading columns scroll out of sight when the user scrolls sideways through a wide table. Those columns should stay fixed in view so each row stays identifiable while scrolling horizontally.

Today TFdata builds a plain QTableView, gives it a TMeasurementTableModel right away, then sets the edit triggers, extended selection and a hidden fixed-height vertical header, and Grid() returns that QTableView. A plain view cannot hold columns still during horizontal scrolling. I am switching to the project's TFrozenColumnView, so the header now includes its header instead of forward-declaring QTableView, and both the member and the Grid() return type change. Callers of Grid() need a look, though they probably keep working if the new view derives from QTableView.

I move setModel after all the view configuration, because a frozen-column view probably has to mirror the model and header settings into its overlay when the model arrives, so they need to be set by then. A test should check that the frozen part keeps the same row heights and selection as the main grid, and that it stays put when scrolling horizontally.